A station run started without a log folder ends without naming the first failure, so the cause of a failed run is lost. In watch mode, units are swapped on the port and each may bring its own USB adapter, but a replacement adapter is not reliably accepted. Every run should report its first failure, and watch mode should take whatever device appears on the port.

Today `Drain` records `m_FirstError` only inside the branch where `m_Log` is open. Without a log file, lines go into `m_Pending` (up to `PENDING_LINES`) and nothing looks for a failure line, so the first error stays empty. I could scan `m_Pending` later, but it is capped and drops lines past the limit. The simpler fix is to test each line with `IsFailureLine` as it is popped, before choosing where it goes. The text after the first tab is kept, or the whole line when there is no tab, as before, and later failures still do not overwrite the first one.

For watch mode, the port worker has an `m_KeepDevice` flag. My reading is that it pins the worker to the device it first found behind the port name and rejects a different one. Watching means units come and go, so I set the flag to the opposite of `m_Config.watch`. I store it before `RequestPort` so the first open already uses the right policy. Non-watch runs keep the device. The dialog's connect action probably clears the pin separately through `ForgetDevice`, and that still needs a check.

Tests should pin down three things. A run without a log folder reports its first failure with the prefix up to the tab stripped. A watch run accepts a different adapter on the same port. A plain run still refuses one.